On the larger 2436×1125 screen, a free drag starts the sprite at the unscaled point (230, 290), while the stars around it are scaled for that screen. The start should be scaled the same way as the stars, so the drag begins where the scene shows it.

The DragFeedback table test has one case for the 2436×1125 screen using dragMap("dragFree"). That case expects the sprite to start at (230, 290), the same point the 1334×750 cases use. So the start position is treated as screen-independent, while the stars, judging by the case's name, are scaled for the bigger screen. On that device the dragged sprite is therefore out of place relative to the scene it belongs to.

I want the drag start to go through the same scaling the stars use, not through a separate ad hoc factor, so the two cannot drift apart. The 1334×750 cases should still expect (230, 290), which suggests that size is the unscaled reference. The test should pin the bigger-screen start at (330, 440) and be renamed to say the start scales like the stars. The drag-handling code that sets the start probably needs to share the star scaling, and I still need to look at where that scaling lives.